In the goods editor dialog, the label beside the discount-type combo in the "其它信息" group is read from the [sp] caption for mc. Older installations set that caption to the category column's name, so the label reads as the category. The label should always say "打折类型：".

The label is built with caption(other, "mc", "打折类型："). Judging by how it is used, that helper probably takes the text from the [sp] section of the caption ini under the field name and uses the literal only as a fallback. In other lists the same mc key names a different column, and an older installation probably ships it as "分类名称". In that case this dialog would show a category caption next to a combo of discount types. Changing the ini is not an option, because other views depend on that key. So here I create a plain QLabel with the fixed text "打折类型：". I give it the object name "Rzmc", which I assume matches what the helper would have set, so anything that finds the label by that name still finds it. Nothing else in the row changes: the mc combo and RzButton5 stay as they are.

The test should write [sp] mc = "分类名称" into RzRegIniFile1 before the editor opens, as an older installation would have it. Then, inside the spcz_caozuo_frm dialog, it should find the QLabel named "Rzmc" and check that its text is still "打折类型：".